The dictionary list and the tray menu built from it sort captions by character code. For Czech users this gives the wrong order: capitals come before lowercase, accented letters such as "Č" or "Š" land after "Z", and "ch" is not treated as a letter coming after "h". The list and the tray should both follow Czech alphabetical order. Also, after a dictionary is renamed in place, it stops being selected, so its actions become unusable until the user clicks it again.

Today `rebuild()` clears `DictListView`, adds one item per entry in `list_->items()` in storage order, and then calls `sortItems()`. QListWidget sorting compares the text plainly, so "Zemský" comes before "anglický" and "Šumavský" sorts after "Zemský". The tray is built afterwards by walking the view's rows, so it inherits the same order. `clear()` also drops the selection. A rename triggers a rebuild, so the renamed item ends up unselected and the actions that need a selection are disabled.

I'll sort an index vector instead, using `std::stable_sort` with a `QCollator` for Czech in Czechia, and add the items in that order. Each item keeps `Qt::UserRole + 1` as its original index into `items`, so anything that maps a row back to its entry still works. The stable sort keeps equal captions in insertion order. The tray loop needs no change, because it reads rows from the view. Before clearing, I note the selected item's path (`Qt::UserRole`) and call `setCurrentItem` on the new item with the same path, which holds across a rename that changes only the caption. A test should add mixed-case, accented and "Ch" captions and check that view and tray match the expected Czech order. After a rename, it should check that exactly one item is selected and that RunZephlon, DeleteProfile, Properties and CreateShortCut are enabled.